A graph report printed to PDF does not keep the proportions of the graph on screen. On screen the plot's left, right and bottom margins are equal. On the page they should stay equal, because the page should scale the screen picture by one factor in both directions, in portrait and in landscape alike. The information lines above the graph should also sit clear of the graph's dark frame. Fix the layout so both orientations keep the screen's shape, and add a test that checks the printed page itself rather than only the drawing code.

The report code takes the window size, 1400 by 990 in the test, and lays the graph out for the page. The existing PDF tests only check that the page has some dark pixels, so nothing pins the geometry. Probably the graph is stretched to the page's printable area on each axis independently. In portrait especially, that would make the x and y scale factors differ, so the plot margins that match on screen no longer match on paper. The header text may also crowd into the frame.

What I want is a single scale factor per page. I lay the graph out in a frame that has the page's shape, with the window's longer side, 1400, along the page's longer side, and then scale that frame uniformly onto the printable area. I am putting that rule in one small function, GraphReportFrame(pageSize, windowSize), so it can be tested without rendering. A 2000×2800 page with a 1400×990 window gives 1000×1400. A 2800×2000 page gives 1400×1000. An empty window gives an empty frame, so callers have a clear "nothing to lay out" result. The alternative the code suggests is to keep the window's aspect and letterbox it on the page. That would waste most of a portrait sheet. Reusing the window's longer side keeps font and margin sizes in step with the screen, whichever way the page is turned.

The test should look at the real output. I write the report with WriteReportPdf on A4 at 300 dpi, in both orientations, and rasterise page 1 with pdftoppm at 60 dpi. I then measure the plot's black background by the longest run of dark pixels (grey below 80). I take one run along a row two thirds down the page and one along a column at the middle. Traces cross the plot, so I bridge gaps of up to a few pixels; otherwise a single line would split the run.

The margin conversion is 10 mm to pixels at 60 dpi. I check that the left, right and bottom plot margins each come out near GraphGeometry::kPlotSideMargin scaled by the printable long side over 1400, within 3 pixels. That tolerance absorbs rounding at this low resolution. I also check that the page is wider than tall exactly when landscape is requested. The plot must span more than a third of the page height, so a degenerate run cannot pass.

For the header, I find the frame's top as the first row that is at least half dark. Above it there must be more than four rows holding anything darker than grey 200, which is the text. The two rows directly above the frame must have none, so the text does not touch the frame.

There are edge cases. The test now needs pdftoppm installed; without it RasterPage returns a null image and the test fails on that assertion rather than silently passing. The output file name relies on -singlefile writing stem plus ".png". The rule should give the same results for both orientations. The frame helper needs to be exposed from the report header next to GraphReport, and WriteReportPdf should probably be checked to make sure it scales each page by one factor.